When a phone book is saved over a file that another program has changed since the window read or wrote it, those outside edits are lost without warning. The save should be able to tell that the file is no longer as the program left it.

Today `replaceFile` writes to a temporary file, publishes it under the target name, flushes the folder and returns nothing. After a save, the caller has no record of the file it just put in place, so it has nothing to compare against later. I want it to return a `FileStamp` of the new file. `saveBook` will pass that stamp on, and `openBook` will return one from what it read. That gives the window's record of known files both sides to compare.

I take the stat after `publish`, using `fstatat` on the folder descriptor with `name` and `AT_SYMLINK_NOFOLLOW`. This looks at the entry that now stands in place, in the same folder every other step works in. It is not a fresh lookup of `path`, which could go through a link or change in the meantime. A stat of the temporary file before the rename might differ afterwards on file systems that touch the file's metadata on rename, so I stamp after it. If that stat fails, I throw the errno, even though the new content is already in place. Tests should check that the returned stamp matches a later stamp of the saved file, and that a failing `fstatat` through `Env` is reported.